Every response reader repeats the same four-step preamble: parse the platform response, check the first Res's error, take its Param, and bail out on failure. This is copied across several files and is easy to get subtly wrong. The goal is one shared, declared way to do this so that each reader keeps only its field extraction.

Today parse_with_param lives in an anonymous namespace next to read_port, so only that file's readers can use it. Readers elsewhere, such as read_storage_job, read_snapshot_job and the key-list convert, call parse_response and read_error by hand. I want to move this helper into the header as parse_first_res, with the same semantics. It nulls `param` first, returns the parse failure or read_error's code, and on success leaves `param` as the first Param, which may be null. On top of it I am adding a small template, with_first_param, that runs a callback only when the code is 0 and returns the code unchanged. Making it a template keeps the lambdas inline with no std::function cost, and the body of every reader that uses it shrinks to its field extraction.

The callback must accept a null param, so read_attribute, read_port, xml_children_to_json_text and convert's `param ? ... : 0` all have to keep tolerating null. read_storage_job still needs the whole Res rather than the Param, so it calls parse_first_res directly and takes rsp.first_res(). Its old read_error call passed nullptr for `param`; now it receives a Param it ignores, and the error code it returns stays the same. Tests should pin the nonzero return on a parse failure, the error code surfacing from Res, the outputs staying untouched on failure, and a missing Param giving defaults with a return of 0.